One test in the type-encoding suite reaches into the encoder's internal helper and requires every encoding-table row to carry a C++ type. That ties the tests to implementation details. The suite should check only observable behaviour, so the encoder's internals can change freely.

The CppEncoding test walks k_encoding_table with std::apply. For each row it takes the row's Type and calls encoding_detail::scalar_row<T>(). It expects the returned kind to equal row.kind and the size to match find_encoding(row.code)->size. Its comment explains why it compares kind and size and not row identity: 'l' and 'L' share their C++ types with 'i' and 'I', which come first in the table. So the test rests on three things: the encoder resolves types by walking this same table, the helper lives in the encoding_detail namespace, and each row exposes a Type alias. Any change to those internals breaks the build of the test, even if encoding behaviour is unchanged.

I'm dropping this test instead of rewriting it against the same helper, because keeping it would freeze exactly the coupling I want to remove. The TypeEncoding test, which reads a type with its size and skips its offset, stays as it is. I still need to check whether some other test covers encoding C++ types. That matters most for the 'l'/'L' aliasing, which this test indirectly exercised. I also need to check whether any headers included only for this test, such as those for std::apply or std::remove_cvref_t, are now unused.